The shared export fixture documents used by the CLI export tests live under a namespace called "testing". That name is vague and likely to clash with other test helpers. They should be reachable under a name that plainly says they are fixtures. The CLI export tests must keep building against the renamed location and keep checking the same expected outputs.

The CLI export tests build their input .jk files from tools::testing::exportFixtureDoc() and tools::testing::exportFixtureHtmlDoc(). They then compare the txt, csv and html output byte for byte against the expected files and the banner JPEG. The helper namespace is being renamed to tools::fixtures. A "testing" namespace nested inside tools reads like test infrastructure, not shared sample data. It also invites confusion with other namespaces named testing. So every call site has to follow the new name, and this test file has three of them: two calls to exportFixtureDoc and one to exportFixtureHtmlDoc.

I could leave a namespace alias or using-declaration behind so old callers keep compiling. But that keeps two names alive for the same thing, and the aim is one clear name. So I'm updating the call sites directly. The fixture contents, the saveJk helper, the run invocations and the expected outputs all stay the same. The existing assertions on exit codes and file bytes are still the check that the fixtures behave as before. I should still search the rest of the project for remaining tools::testing references, probably in the editor-side export tests and the header that declares the fixtures, so nothing still points at the old namespace.